A download saves the watch's log to disk and nothing more. There is no record of which logs have been downloaded. When the user clears the watch, it asks the same question every time, even if that log was never saved. Every download should add its log to the session library, and `zq37 download --no-library` should turn that off. `zq37 clear` should warn when the watch's log was never downloaded, and `--library PATH` should choose the library for both commands.

Right now RunDownload builds a request, calls DownloadLog, updates connection.logPointCount from the result, and disconnects. RunClear connects, calls ClearLogAfterAsking(quick), and zeroes the point count on kClearDone. Neither one touches the session library. So the library only learns about logs when someone adds them by hand. That means clear cannot tell when the user is about to erase data that was never saved.

In RunDownload, I'll call AddDownloadToLibrary with result.savedFile and options.libraryPath, but only when result.Succeeded() and options.addToLibrary are both true. It takes a Ui, and I'll pass *platform.ui, which is why link/platform.h has to be included. A failure to add must only be reported. It must never change the exit code, because the file is already on disk. RunClear gains a ClearCheckOptions parameter. When checkLibrary is set, it calls ClearAfterLibraryCheck instead of ClearLogAfterAsking. `--yes` switches the check off, so scripted clears keep their current behaviour. The command table and the header need the new flags and the new signature. Tests should pin down these cases: a failed download adds nothing, `--no-library` skips the add, a library error still exits 0, and `--yes` bypasses the check.